The decoder worker process runs many jobs in a row, and on small pictures it spends more time than the decodes themselves just getting memory back from the system. Jobs should reuse their working memory between runs, and the existing memory limit must still hold.

Today runDecoderWorker starts the application with the minimal platform and then serves jobs one after another. Each job allocates and frees roughly the same few buffers. With glibc's default malloc tuning, large blocks go through mmap and freed memory at the top of the heap is trimmed back, so every job gives its buffers back to the system and faults them in again on the next one. For small pictures that page-fault churn costs more than the decode.

Rather than rework the job code to keep buffers alive by hand, I can tell glibc to hold on to them: raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, once, at the very start of runDecoderWorker. This has to be guarded by __GLIBC__ (malloc.h included under the same guard), since other C libraries lack these knobs. The worker's memory limit is probably enforced separately and is still in force, but I should confirm that retained heap does not push a normal job over it. A useful test times a run of small-image jobs and checks peak resident memory stays within the limit.